The scene interface that the character engine talks to covers movement, items, spawning, sounds and a few more things. It has no way for the shared command bodies to ask the play scene for a game wait, a screen effect, a screen colour, a held game, a message window, a picture surface, an effect object or a shot's own set-up. Because of that, those commands cannot reach the real play scene. The scene interface should carry these requests, and a scene that ignores them should keep working. The scoped installer of a scene should also behave the same as the project's other installable seams.

Today the scene interface declares the requests the engine already makes: block solidity, place checks, items, hit effects, auto scroll, the sight mask, item messages, spawning, sounds, BGM and the defeat wait. The shared command bodies also need to wait frames, start screen effects, change the screen colour, hold the game for a pause job, manage message windows and picture surfaces, place effect objects and set a shot up. None of these has a seam, so the play scene that is being added cannot answer them and the commands have nowhere to go.

I will add these as virtual members with default bodies, not as pure virtuals. The existing requests are pure, but the null scene, any test scenes and any partial scenes would all have to grow stubs for a dozen new calls. A default that does nothing, or returns the "nothing happened" value, keeps every current scene compiling and behaving as it does now. The play scene can then override what it supports. The defaults have to be the failure values: FindMessage gives -1, MessageFits gives 0, PutMessage gives -1 and AddPictureSurface gives 0. A caller then sees "no window" or "not loaded" and adds nothing to State().Pictures, so the picture list and the surfaces stay in step.

Two requests carry a lot of parameters, so I will group them in small plain structs. An effect placement holds the record, the top-left corner, the size, the scaled flag and the stop flag. The message arguments hold the text, the place, the block and pixel offsets, the timing, the anchor, the refresh settings and the id switch. Passing a struct keeps the virtual signatures short and lets the fields carry zero defaults. A caller only sets what it uses.

The position conventions need care and belong in the comments. PutMessage and AddPictureSurface treat a k below 0 as "at the end", and RemovePictureSurface treats it as "the last one". With reuse set, PutMessage sets up window k again in place, keeps its surface, and returns the window's position or -1. GameWait and HoldGame block the game thread until the pause runner signals. GameWait waits on that signal and does not poll, which matters for the worker threads being added with the play scene. SetupShot gets a shot whose id, user and shot part are already set, plus the kind (11 for a shot, 12 for a sword) and the 26-value record.

Separately, the scoped installer is a hand-written RAII class that saves the installed scene, sets the new one and restores the old one on exit. The platform header now has a generic scoped seam template. I will replace the class with an alias over that template using EngineScene and SetEngineScene, and drop the out-of-line constructor and destructor from the source file. I still need to check that cScopedSeam gives the same behaviour: it should take a reference, restore the previous scene, and not be copyable. Existing users of cScopedEngineScene should then compile unchanged.

For tests, I want to pin down that the null scene still answers every new request harmlessly. FindMessage and PutMessage should give -1, and AddPictureSurface should give 0 and add nothing. I also want a test that the scoped alias installs a scene and puts the previous one back, including when scopes are nested. Once the play scene overrides these calls, the stage runner can check that a wait command holds for the right number of frames and that picture surfaces stay the same length as State().Pictures.